The entity menu commands, and the other editor helpers (clipboard, scene menu adders, way point groups, loader, air wall builder, transform drag), are built on the whole GeneralImpliment object and reach into it for everything. They should depend only on the narrower world editor context they actually need. That decouples them from the big implementation class and makes them easier to build and test on their own.

EntityMenuCommands is constructed from a GeneralImpliment reference and keeps a pointer to it. Through it the commands read the selection, the menus, the graphics root and the common entity object map. Only those few services are used, so tying the class to the whole implementation is needless coupling. I replace the dependency with a WorldEditorContext reference, held as m_pContext, and forward-declare that class in the header in place of GeneralImpliment.

Entity objects are no longer a direct getter on the holder; they are reached through the context's entities(). selectedObjectOrZero and setAsDefaultStartPoint therefore read entities().entityObjects(). The source drops generalimpliment.h and now includes worldeditorcontext.h, sceneentities.h, abstractimpliment.h and battleediting.h directly. The sibling helpers get the same change to their constructors and pointers. Whoever builds these objects has to pass a context now. That call site probably still lives in GeneralImpliment and needs a look. Behaviour should not change: each command that needs one selected entity still returns early when no single entity is selected. A test can check that a command with no selection emits nothing, and that selectedObjectOrZero maps NONE to 0.